A tree copy of many small files crawls when the sources are not already in memory. The walk copies small files itself, one after another, so each file waits for its own disk read before the next one starts. When a copy finds its sources coming from disk, it should ask the system to begin reading the next files early, so their disk reads overlap. Where the system offers nothing for this, copying must behave as it does today. Fault-injection tests must be able to drive both the detection and the early reading.

Today on Linux the platform layer has `startWriteback` for the write side, but nothing for the read side. Nothing can tell whether a source's data is already cached, and nothing can ask for a file to be read ahead. I am adding two probes. `dataInMemory` issues a one-byte `preadv2` with `RWF_NOWAIT` at offset 0. It reports "not in memory" only on EAGAIN. Any other error tells nothing, so it answers true, and a file system without the flag is left alone. `startReadingAt` opens the name with O_NOFOLLOW and O_NONBLOCK, issues `POSIX_FADV_WILLNEED`, and closes the file. It is best effort, so an open failure just returns. Windows and Mac get stubs: the data counts as in memory unless a fault is planned, and the read-ahead request does nothing. Both probes go through `plannedError` with new `Call::cached` and `Call::readahead` values. I am leaving `Call::any` out of these on purpose in `dueFault`, so existing blanket faults keep failing only the real calls.

While I am here, the three `enterDirAt` copies each throw the same "folder moved or replaced" message. I am moving that check into `internal::refuseReplacedFolder` so the message lives in one place. Tests should pin down several things: a planned `cached` fault makes the probe false, a `readahead` fault begins nothing, and an `any` fault does not touch either probe.